The editor frame only works on Linux. It includes Xlib, treats the host's parent handle as an X11 window id, and calls cairo directly to create, clear, flush and save its image. That blocks a Windows build, where the host passes an HWND. It also reports its child window as an `unsigned long`, which cannot hold a pointer-sized handle on 64-bit Windows. The frame should open its child window under whatever parent the host passes, and clear and present its image without naming a platform library. Off-screen renders should be checked by reading the frame's image directly rather than through a PNG file.

Today `CFrame`'s constructor does the platform work itself. It casts `systemWindow` through `std::uintptr_t` to an X11 `Window`, builds an `X11Window`, and makes the image with `cairo_image_surface_create`. `drawArea` reaches into the context's `cairo_t` to paint black, then calls `cairo_surface_flush` before presenting. `writePng` redraws and writes via cairo's PNG support. `getWindowId` returns `unsigned long`, which matches an X11 id but is 32 bits on 64-bit Windows, where window handles are pointer-sized.

I want the frame to deal only in a platform-neutral window and image. The choice of platform then lives in one header per concern rather than in `#ifdef`s scattered through the frame. The cast of the parent handle moves into the X11 window's constructor, which now takes `void*`, so that knowledge stays in the platform code. The frame calls a create/destroy pair for the image instead of the cairo functions. For the black background I use a new `fillRect` on `CDrawContext` over `area` rather than painting through the raw cairo handle. Since the clip is already `area` and black is opaque, the result is the same. The flush moves into `CDrawContext`'s destructor, so the pixels are up to date once the drawing scope closes and before `present`. `getWindowId` becomes `std::uintptr_t`.

I'm dropping `writePng` rather than porting it, because each platform would need its own encoder just for a test. Off-screen use can read the image directly. The shared `WindowEvent` now lives in its own header and gains `kWheel` and `kLeave`. The switch in `handleWindowEvent` must list them explicitly with no action, since no view reacts to them yet and the switch should stay exhaustive. When `systemWindow` is null there is still no window, and `getWindowId` returns 0 both then and when the window failed to open.

Other pieces have to follow. The header swaps its cairo include for the native types and declares the `NativeImage*`/`NativeWindow` members. The Linux window takes the `void*`. Callers of `writePng` or `getWindowId` probably need a look for the type change. The off-screen test should build a frame with no parent, call `idle()` (the constructor marks it dirty), and read `getImage()` directly. It should check the size is 340 by 400, that bitmap and caption pixels are right, and that an uncovered spot beside the text stays black.